The delay effect should never allocate memory while it processes audio, including after a reset request and after switching to host-synced tempo. Allocating on the audio thread risks dropouts, so the delay rings must be sized up front, before any chunk is processed.

Right now the DelayFx constructor sets the maximum delay time on leftLine and rightLine, then calls set_sample_freq with the constructor's rate on both lines and on routing. The sample-rate setup is therefore split between the constructor and setSampleRate. I want a single place where that happens. The constructor should only set longestDelaySeconds, so the lines size their rings at their own starting rate, and setSampleRate should size them for the real rate. The constructor's rate is still needed for silenceLimit, so that part stays. I will note the ring sizing in a comment.

Before relying on this, I need to check that setSampleRate really calls set_sample_freq on both lines and on routing. Otherwise routing would run at a default rate. The test should process chunks under an allocation probe and count zero allocations. It should cover a plain run, a run after resetRequest is set, and a run after set_is_synced with a host BPM. It should skip when the probe is inactive.